Each time an item is ticked or unticked in the shopping list, the main form's list view is cleared and refilled from scratch. The view loses its scroll position and current state, it flickers, and every display line is formatted again even though a tick changes only one line. Rebuilding the list should update only the lines that actually differ, so the view keeps its place and redraws just what changed. If reading the list fails, the view should still end up empty rather than showing stale data.

Right now BuildListView empties m_listLines, resets m_display and sets the model's string list to empty before it calls BuildListDisplay. It then pushes the whole new list with setStringList. For the view that means a full model reset on every tick, so the scroll position goes and everything is redrawn. BuildListDisplay also calls DisplayLine for every selected row each time.

I'll add a small ReplaceLines helper next to the other local helpers. It finds the longest common prefix and suffix between the model's current strings and the new list. It then removes or inserts rows only in the middle block and calls setData on the middle rows that remain. This is simpler than a general diff and enough here, because one tick adds or removes a single line. The tail loop needs care: it is bounded by size minus head on both sides, so the prefix and suffix never overlap when lines repeat. For the formatting cost, BuildListDisplay gets an optional cache, held as m_lineCache on the form. It reuses a product's line while quantity, title, prices and currency symbol are the same, and it drops products that weren't asked for during the last build.

The early clearing moves into a catch block that clears m_listLines, m_display and the model, then rethrows. A failed read then still leaves nothing stale on screen, and the success path no longer resets anything. A form test should tick and untick rows several times, including the first row, and check after each step but one that the view's rows equal ListLines(). A unit test should check that cached and uncached builds give the same lines across changes to quantity, price, title and currency, and across removal and re-insertion of a row.